Live sessions ignore the sound profile. The exporter lets the command line pick the profile over the document's own, but a session always plays a song as it is planned. In the studio profile it does not pass the output through the limiter the export uses. Live playback should sound like the exported file. The caller should be able to choose the profile, and the choice should hold across reloads.

Today SessionSetup carries a seed, commands and a trace, but nothing about the profile. Songs and buses are planned without one, so a session cannot match a studio export. The setup needs an optional profile, resolved at open against the first program's own profile, the same way the exporter now resolves its command-line choice. The resolved value is kept in the state for the whole session so reloads don't switch it. I could re-read each reloaded program's profile, but then the sound would shift partway through a session.

The studio limiter looks ahead by kDelay frames. It has to run over the whole output stream, silences and song changes included, not per song. Otherwise it would reset at every transition. That means output lags the mix by kDelay frames.

So position() stays in rendered frames, and its comment must say that output frame n is still rendered frame n, only written later. At the end, the limiter is fed silence, and the written count is capped at what was emitted. Tests should run the same script in Exact and Studio profiles. They should pin that no frames are lost or duplicated at the end and that a reload keeps the profile.